The screen catalogue tests restate the catalogue itself. For ten sample screens they hard-code the last slot, every file and every section name. The map-view test carries a full per-slot visibility table and the complete section list, and it repeats all of this for three map screens. Any harmless rename or reordering of catalogue data breaks these tests, and the copy is long and hard to review. The tests should keep checking the rules that matter: file families, slot counts, visibility, dependency and nudge resets. They should stop duplicating the data the catalogue already owns.

Today the loop over all screens in BindsEveryScreenInBothFamilies already checks the per-slot rules for every screen in both families. The Spots table then adds ten screens with an Expected entry each, holding a name, a lastSlot, file runs and a space-separated list of section names. For each one the test binds the screen and compares lastSlot, every ElementFile and every ElementSection. Most of that is a second copy of the catalogue. The sections in particular are plain data, and a typo fix or reordering in the catalogue would have to be mirrored here. They tell me nothing about the binding logic that the files don't already cover.

I want the sample to pin down what bindIn decides: which file each slot reads from, and in which family. I'll cut Spots down to pairs of screen name and file runs, and keep expandFiles as it is, with its D, M, E and G shorthand. lastSlot doesn't need its own column, because it must equal the number of expanded files minus one, so I'll derive it from the runs. That also removes a way for the two columns to drift apart. The loop then runs over files.size() and indexes files directly rather than with value(), since the bounds now come from the same list. I'll keep screens that show distinct patterns: the main menu mixing M and D, a screen-specific file followed by defaults, the edit and GPS dialogs, and the popup families. I'll drop the sections entirely, along with the MapSections string.

In MapViewVisibilityFollowsTheCheckBoxes the three map screens bind through the same loader, and the test already asserts that the loader, not the screen, chooses the view. Binding all three multiplies the run without adding a case. I'll bind only "Kartenansicht 2" under the four infobar/dummys combinations and simplify the trace to just those flags. The full visibility array has an entry for every slot, yet most of them are the same "Y--" or "-Y-". I'll replace it with a sparse list of slot and pattern pairs that covers each behaviour once. Slot 0 is "-Y-" and slot 1 follows the info bar ("I-I"). Slot 3 is "Y-Y", slot 17 and slot 24 are always shown, slot 19 follows the dummys in the third view only and slot 20 in the first view only. That still exercises every branch of the shown expression.

Some checks must stay on every slot, because they guard against state leaking from before the bind. ElementDepends holds exactly for slots 2 through 8. Every NudgeFactor resets to all ones, which the test provokes by presetting slot 4. No slot is left shown in the view. Those three stay in a full loop over SlotCount.

For files and sections I'll keep only the boundary. Slot 20 is still mapviewlt.ini and slot 21 already comes from the family default, defaultltTMC.ini. That is the one decision the old per-slot file check really guarded. One section assertion, slot 3 being "from", is enough to confirm that sections are bound at all without restating the whole list.

Nothing outside this file has to change for these tests. The parallel tidy-up in the editor window tests is a separate consolidation into a table. I'll keep lastSlot 24, the ViewIndex assertion and boxesShown exactly as before, so the map behaviour stays pinned while the data duplication goes away.